On X11, opening the first web page of a session makes the app's visible window disappear and come back black for a moment. The first page should appear without the window flashing black, because the flash looks like a crash or glitch.

Today prepareWebEngineProcess sets logging rules and then makes the shared GL context, but it leaves the Qt Quick scene graph on its default GL backend. The engine's view is a Qt Quick scene inside a widget. When it joins a shown window, that window has to become a GL window. On X11 a shown window only becomes one by being made anew, so the user sees it vanish and return black. The idle warm-up works around this with a hidden stage window, but the first real page of a session still takes the hit.

I want to default QT_QUICK_BACKEND to software so the view paints into the window's own raster backing store like any other widget. I only do this when the variable is empty, so a backend the user picks still wins. makeShareContext has to stay: the engine still looks for that context when it starts. Without it, the engine warns and finds no graphics back end. The warm-up comments should be reworded so they no longer claim the view always draws with GL. A test should check that an explicit QT_QUICK_BACKEND is left alone and that an empty one becomes software.